The picture buttons in the skinned windows, such as the media memory view's toolbar, cannot be reached or used from the keyboard. Screen readers also announce them poorly. A keyboard user should be able to Tab to these buttons, press Enter to activate them, and see which one has focus. A mouse user should see those windows exactly as they look today: clicking a button must not leave a highlighted frame behind. A reader should name each button, and when a button's tooltip changes to match its command, the name it announces should change too.

Right now BitmapButton takes StrongFocus in its constructor and paints frame kHot whenever it is hot or has focus. The skinned views avoid a stray highlight by turning focus off on their buttons entirely, which is why CMediaMemoryView sets NoFocus. That leaves those buttons unreachable. Space works through QAbstractButton, but Enter does nothing outside a dialog. The button also gives assistive technology no accessible interface of its own.

I'll add an opt-in mode, SetKeyboardFocusOnly. It switches the policy to TabFocus so a click never moves focus. It also sets keyboardOnly_, which makes CurrentFrame show kHot for focus only when focusShown_ is set. Other users of BitmapButton keep the old rule of highlighting whenever focused, so nothing changes for them. focusShown_ is updated in focusInEvent by the focus reason: a mouse reason clears it, and Tab or program focus sets it. ActiveWindowFocusReason and PopupFocusReason leave it alone, so when focus comes back after switching windows or closing a menu, it looks the same as when it left. focusOutEvent clears the flag except for those same two reasons. A left-button press clears it too, because a click on a button that keyboard focus already landed on shouldn't keep the highlight. Both focus handlers call update(), since the frame depends on the flag.

For Enter, keyPressEvent clicks on Return or Enter with no modifiers other than the keypad one, and it ignores auto-repeat so that holding the key doesn't fire repeatedly. It skips this when the window is a QDialog, because there Enter belongs to the dialog's default button. That is also why AboutBox needs its own Enter handling that clicks OK: a picture button isn't a push button the dialog knows about. For the reader, the constructor calls InstallSkinAccessibility. In event() I post a NameChanged notification on ToolTipChange when there is no explicit accessible name, since in that case the tooltip is the name.

Other pieces follow. CMediaMemoryView switches to SetKeyboardFocusOnly. BitmapSlider gets focus handling and value-change events. The list control gets Enter and Space handling. Tests should check a few things. Tab focus shows frame kHot, and mouse focus or a click shows kNormal for keyboard-only buttons. The shown state survives a window deactivation and reactivation. Enter clicks once outside dialogs and does nothing in one. In AboutBox, Return and Enter accept and Escape rejects.